Audio from a real output device (the sound server or an ALSA card) drops out for a moment whenever a processing tap is installed on or removed from an item that is playing. Decoded audio is meant to stay in the decoder's own sample format while no tap is present, and switch to 32-bit floats while one is. Each switch makes the device sink renegotiate, drain and reopen the device, which causes an audible gap. Adding or removing a tap during playback should be seamless on device outputs, and the silent sink needs no change.

makeSink returns a bare device sink for the SoundServer and AlsaCard cases: pulsesink or alsasink when the plugin is installed, otherwise autoaudiosink. The decode branch is being changed to stop forcing F32LE. Its caps filter will pass the decoder's format (only interleaved) and will ask for floats only while a tap is installed. So the format reaching the sink can change in the middle of playback. A device sink that receives new caps drains and reopens the device, and that is the gap.

Inside each branch I could keep floats always. That costs a conversion on every buffer even when no tap is present, which is exactly what the branch change is meant to avoid. I would rather pin the format at the output side. I wrap the device sink in a bin with a capsfilter ahead of it and a ghost sink pad. A downstream event probe on the filter's src pad waits for the first CAPS event, reads its "format" field, and sets the filter's caps to audio/x-raw with only that format. After that it removes itself. From then on, any later format change upstream has to be converted to the pinned format before it reaches the sink, so the sink never renegotiates its sample format. Pinning only the format leaves rate and channels open, because those are not what a tap changes.

Edge cases. If the first caps carry no format string, nothing is pinned and the probe still goes away. A first-format pin is per sink instance, so a newly made sink pins afresh. Whether anything upstream of the sink converts between formats still needs a look: the pinned filter only constrains negotiation, and the render pipeline needs an audioconvert (or equivalent) after concat for this to work. The silent sink stays unwrapped, since it has no device to reopen.

A test should start a device-type pipeline on an integer-format source, install a tap and then remove it, and check that the sink's caps keep the first sample format throughout. It should also check that the sink does not go back through a drain or reopen.